The console's label lines ("→ データＡは …") are indented by a bare ten typed again at each call site. The two-line notes' second-line indent of 13 relates to it only through a comment. Both should come from one shared definition so every line stays aligned as the notes move around.

Today the header declares kNoteSecondLineIndent as a plain 13, and its comment says this is ten blanks plus the width of "→ ". The ten itself appears as a literal in several places: load's count line, write_result's unmatched line, write_enter_closes, and the findings, overflow and near-key notes. Those note writers are leaving load and write_result, probably for the run's own notes code. Each one rebuilt would be another spot to retype 10 and hope it matches the 13. So I name the indent once, as kLabelIndent = 10, and derive the second-line indent as kLabelIndent + 3. That keeps the arithmetic in the code rather than in a comment.

The remaining blanks(10) call sites then use kLabelIndent. Any that stay elsewhere in the project still need a look. No output should change: label lines still begin with ten blanks and second lines with thirteen. A test should compare console text for counts, the unmatched count and a two-line note byte for byte, checking both indents.